Redrawing the trend chart from scratch is slow when many channels are dense. This happens, for example, when the volts scale is switched between manual and automatic while the columns are kept. Each column's min-to-max stroke is painted as its own tiny line, so a 24-hour view with all channels turns into tens of thousands of one-pixel draws. The chart should look the same but redraw much faster, and the benchmark should report this case.

Today drawChannel works out each channel's y mapping inline: a lane base and scale for discrete panels, a low/high scale for analogue ones, all behind a clamping yOf lambda. It then draws dense columns through QPainter as vertical lines, and each pixel becomes its own span. I want to pull that mapping out into a small ValueScale struct returned by valueScale(channel, panel), so that drawChannel and a new drawStrokes share one definition of y. drawStrokes writes straight into the layer image's bits, held in layerBits_ while the layer is being drawn. For each column it first settles which channel owns each pixel row, with the last channel winning as if they were drawn in channel order, and then writes every pixel once. The owners_ buffer is reused across calls, and reach_ sits next to changed_ as further scratch. I am choosing this over batching lines into one QPainterPath because the cost is per-pixel rasterising and overdraw, not the number of calls.

Edge cases follow from that. Device pixel ratio means clip and column x are scaled and rounded, so the clip has to be bounded by the image size. Empty buckets are skipped. Only visible, dense channels on this panel's axis take part, and nothing is drawn when layerBits_ is null. The header needs <algorithm> for std::clamp. The benchmark gains a "scale changed, drawn anew" timing. A test should check that the pixels match QPainter output, including overlap order.